On alpha, the cachestat(2) probe calls syscall number 451. That number is not cachestat there, so the page-cache check can invoke an unrelated system call. The program should ask for cachestat only where its number is right, and otherwise fall back to treating the file as cached.

Right now CACHESTAT is hard-coded to 451, and the comment says that number is the same on every architecture. That is true except on alpha, which numbers its syscalls differently. cached_from() passes this number straight to ::syscall with fd, a range, a stats struct and 0. It counts any nonzero return, or pages.cache != 0, as "cached". On alpha that call lands on some other syscall with these arguments, which is wrong and may have side effects. I'll use __NR_cachestat when the headers define it, since that is the authoritative number. Otherwise I fall back to 451, except on alpha, where I use -1. I could guess alpha's number, but I'd rather not ask than risk a wrong guess.

With -1, cached_from() has to skip the call entirely and return true. That is the same conservative answer it already gives when the syscall fails. Short-circuiting on CACHESTAT < 0 keeps syscall from ever being called with -1. A test should check that cached_from() still returns true when CACHESTAT is negative, and that on other targets the chosen number matches __NR_cachestat when it exists.